The tree now offers slot menus on click, fetches a symbol for preview when its slot is clicked, and takes files dropped from the desktop. None of that should happen while a transfer is already running. A click or drop that arrives inside the transfer's event pump could open a menu, start a second fetch or begin a send over the busy printer link. During a transfer, a right click on a slot should open no menu, a left click on a symbol slot should fetch and preview nothing, and a dropped file should be refused. Once the transfer ends, the menu should come back.

The DuringATransfer fixture already drives the program through ReceiveLabel and checks that nothing reentrant happens inside the transfer's pump. A real message box, for example, must never open there. The view is gaining slot menus shown through a presenter, a symbol preview triggered by a click, and a dropped-file sender. Each of these is a new way for user input delivered during the pump to start work against the printer. The view probably needs to check whether a transfer is in progress before it presents a menu, fetches a preview, or accepts a drag-enter, and simply ignore the input when one is.

The test I'm adding uses the view's MenuPresenter seam to count menus instead of popping a real QMenu. Inside the ReceiveLabel callback it does three things. It right-clicks data slot 3 and left-clicks symbol slot 3, locating each with visualItemRect after expanding the folders. It then sends a QDragEnterEvent carrying a local file URL. The checks are that no menu was presented, that previewedItemText stays empty, that the drag-enter was not accepted, and that the prompt recorded nothing, so refusal is silent rather than a box. Refusing at drag-enter is the right point, since a refused enter means no drop event ever follows.

After the transfer, I process pending events and right-click the same data slot again, expecting exactly one menu. This guards against a guard that sticks or that blocks too broadly. The file needs QMenu and QMimeData includes.